The parse budget lets a small run slip in whenever it fits beside the runs already going. A large run waiting for room can then be starved by a steady stream of small ones. Runs should take their turns in the order they asked.

Today `ParseBudget::reserve` waits until it is cancelled or until `runs_left_ > 0 && bytes_left_ >= bytes`. Nothing there looks at who asked first. A waiting 50-byte run loses every time a 5-byte run arrives that happens to fit, so it can wait forever. The wait also needs a place in line. I plan to keep a queue of tickets, taken under the mutex. Only the front ticket may proceed, and then only when the runs and bytes are there. Once a waiter leaves, whether it got its turn or was cancelled, it removes its own ticket and notifies all waiters, so the next one in line rechecks. A cancelled waiter in the middle or at the front must not hold up the others.

In the existing sandbox test I will release `third_run` while `first` and `second` still hold their reservations. I then ask for 50 bytes and expect it to block. Next I ask for 5 bytes, which would fit, and assert that it also blocks behind the large run. After releasing `first`, both must get their reservations. The later check that more than the whole budget is cut to 100 bytes still needs `second` released first.